A new notice, board post or order sometimes gets stored twice. It happens when the insert is waiting on a lock held by another session and the connection drops. After reconnecting, the row is not there yet, so the same row is sent again. When the lock is released, both statements run. The second one then collides with the first, and the code treats its own row as a taken id and draws a new one.

What is wanted: exactly one row stored, and the sender told it was stored. Sending the same values again after a success should find the existing row. Nothing should be written once the signed-in account has been withdrawn or its password changed elsewhere.

Today `insertDrawing` draws a random id and executes the insert. On a duplicate key it either accepts `exists()` or draws again, up to `kIdDraws`. If the connection is lost before the reply arrives, it reopens once and asks `stored(id)`. If the row is missing, it loops and sends the same values under the same id. The assumption is that a missing row means the first statement never ran. That is wrong when the first statement was still waiting on a lock on the server. It can land after the reopen check, and then the resend either gets a duplicate key or, for `InsertNewUnlessExists`, stores nothing because of its NOT EXISTS. In the duplicate-key case the code clears the id and draws a fresh one, so the earlier send's row and the new one both end up stored.

The fix is to remember that an id has already gone to the server, through a `sentBefore` flag. It is set when the id is reused from `unsettled`, and again after a reopen. Once it is set, any row under that id is this send's own. So a duplicate key, or a zero-row result, first asks `stored(id)` and returns 1 if the row is there. If the row is not there and `exists()` does not claim it, the code throws rather than drawing again. A fresh id would risk a second row once the first statement finally lands.

I considered only widening the reopen check, for example by waiting or polling for the row. But that cannot know how long the lock will be held. Letting both statements race under the same id and reading the collision correctly is deterministic.

The outer catch needs a matching change. After a resend, a lock-wait or timeout error does not settle anything: the earlier statement may still be pending. Those errors, when `sentBefore` is set, now keep the `UnsettledInsert` with the id, just as an unknown outcome already does.

`settle` now takes the stored id. For `InsertWithNewId` a successful send is kept in `unsettled` through a `keepStored` argument. Sending the same values again then finds their row by id instead of inserting a copy. `InsertNewUnlessExists` passes false because its `exists` query already covers that case. A zero-row outcome or a refusal still clears `unsettled`.

Separately, the row is written for the signed-in account. So I check `AccountStillHolds` before anything runs, and throw a connection-not-open error if the account no longer holds. That check sits outside the try, so an earlier unsettled send is left as it was. It fits with the comment appending and `WithdrawNotice` doing the same.

The callers' header comments should mention this account check. The test should hold a `FOR UPDATE` lock on the table in another transaction and drop the reply to the insert. The lock is released after a delay. The test must then assert three things: the send reports success, the proxy did drop the reply, and exactly one row exists. It should run for notices, board posts and orders.